When the text of a template result is printed, the pages come out as bare text with no page framing. They should carry the same page frame that other printed reports use, so printouts are consistent and read properly as reports.

Right now TfrmTemplateResults::PrintText gets a print surface from printSurfaceFactory_ using PrintFont(). If the dialog was cancelled it returns early. Otherwise it calls platform::PrintDocument with the CRLF-normalised text as a UTF-32 string. That path only lays out the text, so the template results printout has none of the page frame other reports get. I want to switch this call to the framed printing routine and pass the report page frame, pulling it in from the page_frame header. The surface creation, the cancel check and the WithCrLf conversion stay as they are.

I prefer reusing the shared report frame over building a header or footer by hand here, because that keeps this printout in step with the other reports. I still need to check whether the framing needs a title or other context and whether the frame reduces the printable area correctly. A test with a fake surface should check that frame elements appear on every page, that the body text is unchanged, and that a cancelled dialog still prints nothing.